Removing entries from a file area whose directory is unknown (no file path, or an unusable drive) fails outright, so the sysop cannot clear such an area. The entries should still be removed, with the files left alone and a warning saying why. Separately, adding a file whose name the board's code page cannot hold needs a clear refusal message.

Today `EntryRemover::remove` asks `m_board.areaDirectory(area)` and, when questions are to be asked and the directory is not ok, fills `outcome.error` with ENOENT and the directory's problem, then returns. So the entries stay even though only deleting their files needs the directory. I drop that early return. Instead I note the reason only when some selected row is a real file rather than a comment line. If the directory's problem text is empty I fall back to "the area has no file path". The entries are rewritten as usual, nothing is asked or deleted, and the Outcome carries the reason in a new field. `RemoveSortController::removeSelected` then shows a Warning built by a new `filesNotLookedFor` message, titled "Remove". A test should pin three cases. An empty path gives a reason. A comment line alone gives none. A missing drive gives some non-empty reason. In all three the count drops, nothing is asked, and A.ZIP stays on disk.

For the file name message, `fileNameNotInCodePage` reuses the way `characterNotInCodePage` shows a character (quoted with its U+ code when printable, the code alone otherwise). I move that into a shared `shownCharacter` helper rather than copy it. Unlike the field message, it does not say "Nothing was written", since the add is refused. The add path that calls it still needs a look.